When OK is pressed, the e-mail settings dialog saves the POP, SMTP, sender address, auth type and plain-login choice by reaching into the global main window's mail object. This ties the dialog to that window and makes it hard to reuse or test. The guard that allows a missing mail object only runs after every field has already been written through it. The dialog should save to the mail settings it was opened for.

Right now OKBtnClick validates the account with ValidateAccount, binds a TOrvane1 reference to the global W, and writes every field through the pointer w.Mail. That covers the POP and SMTP server, port (PortFromText with 110 and 25 as defaults), account and password, plus FROM_EMAIL and SMTP_AUTHTYPE from cboAuthType. Then it checks if (w.Mail) before calling setAllowPlainLogin. That check is too late: a null Mail would already have been dereferenced ten times. So it protects nothing and only confuses the reader. The real issue is that the dialog reaches through a global to find its target.

I'd rather have the dialog hold a Mail reference to the settings it edits and assign straight to it. A reference cannot be null, so the leftover check goes away and setAllowPlainLogin is called unconditionally. I could instead keep the pointer and move the null check to the top. That would keep the dependency on W, though, and reading the fields back on open probably goes through the same path. So the dialog's header, its constructor and every place that opens it still need a look to pass the mail object in. A test should open the dialog on a standalone mail object, fill the fields, press OK, and check each value lands. That includes the default ports when the port text does not parse, and the plain-login flag.